The calibration fixture is being reworked: the main window now comes up in the Maintenance Screen when each test is set up, the old start() helper is going away, and the other calibration tests no longer use the shared paint-recorder helper. The blocking tests still call start() and still lean on that shared helper, so they will stop building. Keep these tests checking exactly what they check today (no input, timer or close handled during a wait; the progress bar painted at 20 then 40; expose requests answered), with less repeated setup and clearer assertions.

Today each test in this file begins with start() followed by click(MainId::Start), and counts paints through a PaintRecorder taken from a shared header. The fixture is changing under it. CalibrationTest now derives from MainWindowTest and calls ShowMaintenanceLayout in its own SetUp. start() gives way to restart(cameraVersion, unit), and the fixture's own click helper goes, so click presumably now comes from the base fixture. The manual-adjustment tests stop recording paints and sample the status lines in time.onSleep. That probably leaves this file as the only user of the paint recorder.

I could keep the shared header for one user, but a small helper used in one place is easier to read next to the tests. So I define PaintRecorder in this file's anonymous namespace. It is a QObject parented to the widget it watches. It installs itself as an event filter, counts QEvent::Paint in paints and calls a callback each time, and it passes the event on unchanged. I give the callback a default of an empty lambda, so the status-line recorder no longer needs an explicit no-op argument. Whether the shared header can then be deleted outright still needs a look across the project. The class needs std::function, and std::exchange needs <utility>. I have to check that both reach this file through its includes.

Both tests open the same way, so the click on Start moves into a BlockingTest::SetUp that first calls CalibrationTest::SetUp. The explicit start() simply disappears, since the fixture already shows the window on the default camera. In postClick I compute the global position inline with mapToGlobal rather than keep a separate variable. The once-only guard in the first test's onSleep becomes if (!std::exchange(posted, true)). That keeps the first-pause-only behaviour: the Stop click and the QCloseEvent are posted once, at the first sleep, while the live-view timer is left to fall due in real time.

The assertions in the paint test get tighter in meaning, though not looser in effect. The three checks currently give separate failures for "20 missing", "40 missing" and "order wrong", and the order check is wrapped in EXPECT_EQ(..., true), which reports a bare boolean. I make contains(20) an ASSERT_TRUE, then use EXPECT_LT on the two indexOf results. Once 20 is known to be present, its index is at least zero. If 40 never shows, indexOf gives -1 and the comparison fails, so a missing 40 is still caught. The failure message now shows both indices. Making the first check fatal also stops a run where 20 is absent from reporting a misleading order failure.

The tests must keep pinning the same behaviour as before. During a calibration wait, a posted click on Stop is not handled and the live-view timer is not served. A close request is refused. The bar is painted at 20 before 40 during the pauses, more than 10 expose requests occur, and all but the last are answered before the next slice. If these tests pass unchanged after the fixture rework, the move to SetUp and to a local recorder has not altered the window's state at the start of each test.